The end-to-end tests can only drive the Linux build of the viewer on a private X server. We also ship a Windows viewer, and it should go through the same suite under Wine, on the same X server. Today there is no way to point the tests at it. Its trace cannot be read the way the tests read the Linux one. Its window lands offset by the Windows frame, so the position checks are wrong. Nothing catches it writing errors. The suite should run it when asked, with the same expectations where they still make sense.

The session header starts the built viewer, or the program VARNELLE_BINARY names, directly. DISPLAY points it at the private server, and its trace goes to whichever sink the test picks. That can be a terminal, a pipe, a file, or nothing. Stopping the viewer is just viewer.reset(), both in stopServer and before a new start. There is no notion of a second platform. I need an environment switch, VARNELLE_PLATFORM=windows, plus a launcher named by VARNELLE_LAUNCHER, probably a script that calls wine. The tests stay agnostic: drive::Launch gets a launcher prefix, and the command itself is unchanged.

The trace sink is the awkward part. On a terminal, Wine puts a console in between that redraws its output, so reading lines off a pty would see escape junk rather than clean lines. When the test asks for the terminal, I substitute a pipe. That works because the Windows C runtime under Wine writes each line through at once, to a pipe or a file alike. So the suite's idea of whether the trace can be read live, currently tied to the terminal sink, has to become a small predicate: terminal, or any sink on Windows. Callers that wait for lines must use it rather than compare the sink themselves. I still need to check which callers those are.

Wine also tends to print its own noise, but the viewer itself should write nothing to standard error. On Windows I send errors to a file (drive::Errors::file) and leave inherit for Linux. A single helper ends the viewer: on Windows it stops the program, expects errorOutput() to be empty, then resets. stopServer and startViewer both go through it, so a leftover viewer from a previous start gets checked too. The check only makes sense after the process has stopped, hence the explicit stop() first.

Window position differs by platform. With no window manager, X puts the client area exactly where the viewer asks. On Windows, the requested position is the frame's, so the client area sits right of it by the border and below it by the border plus the title bar. I don't want to hard-code metrics that vary with Wine's theme. Instead a tiny probe program, named by VARNELLE_FRAME_PROBE and run through the same launcher on the same display, prints the two numbers Windows itself reports. The function returns zero on X. On Windows, a missing probe variable, a non-zero exit, or unparseable output each add a failure rather than silently using zero. The window test then expects the position plus that offset.

Some table cases mean nothing under Wine. DISPLAY is Wine's own route to X. freeglut's -display names a display device on Windows. A closed standard output is a Unix descriptor that Wine may grab. Those tests need a helper next to the fixture that skips a case, with a printed reason, and counts only the runs that happened, so the reported figures stay honest.

Keyboard input also bites. XKeysymToKeycode can return the keypad's parenthesis keys, which Wine turns into no character. The key lookup should take the lowest keycode that gives the symbol plain or shifted, and fall back to the old call only if none does. Tests should pin down that the titled window's client geometry matches position plus frame offset, that the trace lines arrive over the pipe, and that the viewer's standard error stays empty on every run.